The arithmetic tests, like the function tests, each define a private anonymous-namespace pair of helpers, `result` and `fails`. These only forward to `vx::test::resultOf` and `vx::test::failsWith` in the shared test support. The duplication adds noise. It also means a reader sees two names for the same thing, and the local names hide which shared helper is being exercised. I want these test files to call the shared helpers by their own names, with no local wrappers, so the suites read consistently. Every assertion must keep exactly the same inputs and expected values.

At the top of this test file there is an anonymous namespace with two one-line functions. `result(keys)` returns `vx::test::resultOf(keys)`, and `fails(keys)` returns `vx::test::failsWith(keys)`. Each takes a `const std::string&`. They add nothing: no extra checks, no different defaults, no logging. They only rename. The function tests carry the same namespace block verbatim. So the shared helpers already exist and are in use indirectly, while every test file that wants shorter names grows its own copy of the aliases.

A forwarding wrapper like this will drift sooner or later. If `resultOf` ever gains an overload or a second parameter, the local wrappers either hide it or need updating in several places. Readers also have to scroll up to learn that `result` is not a machine member or a local computation. The fix I want is to drop the wrappers and bring the real names into scope. The file already pulls in `vx::test::Machine` with a using-declaration, so adding `using vx::test::failsWith;` and `using vx::test::resultOf;` matches the style in place.

I considered keeping the short names through using-declarations that alias them. C++ using-declarations cannot rename, though, and a namespace alias does not apply to functions. Another option is to change the shared helpers to be called `result` and `fails`. That would ripple into every other file using the longer names, and `result` is generic enough to be confused with the `Result` type seen in batch tests. Spelling out `resultOf` and `failsWith` at each call site is the least surprising choice. I will apply it to both the arithmetic and the function test files so they stay identical in shape.

The main thing to watch is that this stays a pure rename. Every call site in the chaining, repeated-equals, range-limit, powers and parentheses tests must keep its key string and expected value byte for byte. That includes the odd double space in "( 1 )  )", the thirteen-digit expectations such as 0.6666666666667 and 0.9999999999999, and the limits 9.99e99 and 5e-99. The parentheses test also uses a `Machine m` directly and checks `m->error` and `m->parenLevel()` equal to 4. That part does not touch the wrappers and stays as it is. Only its trailing `fails` calls become `failsWith`.

There is a name-lookup point to check. With the wrappers gone, the `using namespace vx;` at the top must not bring any other `resultOf` or `failsWith` into scope that would make the calls ambiguous. That probably holds, but I want the build to confirm it. Alongside this, a few long assertions elsewhere in the tests are being rewrapped to the formatter's line width, and one access specifier is being reindented. Those are formatting-only edits, one of which splits a string literal into two adjacent literals, and change nothing semantically.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass with identical expectations. If any expected value moved during the edit, that would show up as a failure against the unchanged machine. A later grep should find no remaining local `result`/`fails` wrappers in the test directory.